The map scene's drawing and clearing methods still have mixed French/English snake_case names such as paint_couverture_all, clear_sat_futur and paint_qra. These clash with the camelCase style used elsewhere and hide what each call draws. Give them clear English names without changing any behaviour.

In the coverage button handlers, MapWindow calls scene_->paint_couverture_all() to draw every footprint. It calls scene_->clear_sat_futur() to drop the next-pass marker when the future pass is drawn and the satellite is visible now. The same old names run through FormActivate, init, the timer and the helpers, and they are all declared together in the MapScene header. "couverture", "futur", "qra" and "jour" are hard to read, and paint_jour actually draws the night hatch. So I'm renaming the whole group in one go rather than piecemeal, so no caller is left on an old name.

Names that describe the result read best: drawAllFootprints, clearNextRise, drawStation, drawNight, drawSatelliteOrbit. Every declaration, definition, internal call (drawSun calls drawNight, drawSatellite calls drawFootprint) and MapWindow call site has to move together. Other callers, such as the host or any tests, probably need a look. This is a pure rename. The build catching every missed reference is the main check, and the existing coverage-button behaviour should stay the same.